A job's run reports failure only through state kept on the job: a Failed flag that callers have to check after Run returns. A caller cannot tell from the run itself whether it finished, was stopped, or was refused, or why. Each run should answer for itself, with a reason a test can print.

In NestAndCheck, the helper calls job.Run, which hands back a bare TOneNestingResult. It then asks job.Failed() whether anything went wrong. The failure and its reason live on the job, separate from the result they belong to. A failure message therefore cannot go next to the case description, and a stop or a refusal looks the same as success. The run API is being reshaped so that Run returns a TRunOutcome. The outcome carries Complete(), a Reason and the Result, and the failure no longer lives as a flag on the job. This helper has to follow. It should expect run.Complete(), add run.Reason to the message after Describe(c), and pass run.Result to CheckLayout, which still takes the drawing and the result.

Checking the outcome is better than keeping a separate Failed query alongside it, because the status then stays tied to its own run. Switching from EXPECT_FALSE to EXPECT_TRUE keeps the check non-fatal, so the layout is still checked and reported even when a case fails. The container path, ApplyUserCode when the index is in range, does not change. What the test should pin down is that every generated case completes, and that when one does not, the printed reason says why.